The 2D annotation type table lists rectangle, polygon and ellipse, but each row has no creator, so none of these kinds can be drawn. The support set only holds kinds that are built, so users never see these three among the annotation tools. I want rectangle, polygon and ellipse to be real, drawable kinds. Each should be offered in the table's order, between polyline and arrow, so region measurements can be drawn on images like the other kinds.

The type_rows table pairs each 2D kind's id and title key with a count and a creator function. The rows for 2D_RECTANGLE, 2D_POLYGON and 2D_ELLIPSE carry nullptr as their creator. The support-set test's name says the annotation tables hold only built kinds, so these three probably get skipped and never show up in get_annotation_types. The region annotation classes now exist in their own headers. Each provides a create_annotation_2d_*_type function, like the polyline and arrow ones.

The fix belongs in the table itself. I include the three headers and point each row at its creator. I leave the rows where they are, so the order of measure, angle, line, polyline, rectangle, polygon, ellipse, arrow and text stays as it is. I keep the ids, the title keys and the count of 1 unchanged. Adding the kinds somewhere else, or registering them by a separate path, would break the one-table layout that every other kind follows.

The support-set test has to expect the three rows and check their order: polyline before rectangle, rectangle before polygon, polygon before ellipse, and ellipse before arrow. The host program gets keys to choose these kinds and to switch region fill on. Its dump prints an ellipse's corners and a region's label lines. That lets an end-to-end test draw each shape and check the label's area against the printed points. The ellipse is the tricky case, because it has no line elements, so its points have to come from its corners.